The evapotranspiration model class keeps its meteorological state as loose members. These are the input-availability bits, the net-radiation flag, and a row of separate grid views for air pressure, wind, humidity, vapour pressure, sunshine, radiation, temperature and night temperature. The input bit constants and the method enum also live in this header. Other parts of the surface code need the same meteo inputs and constants, but they cannot get them without pulling in the whole model class. The meteo inputs should form one self-contained unit that can be shared and passed around as a whole. The public accessors should keep returning the same values as today.

Right now verdunstungsmodellklasse owns `inputs_` (a bit set: air pressure 1, radiation 4, sunshine 8, humidity 32, vapour pressure 64, temperature 128) and `net_radiation_mode_`. It also owns the eight meteo grid views. Radiation, temperature and night temperature are mutable GridViews; the rest are ConstGridViews. The `k*Bit` constants and `EvapotranspirationMethod` are declared at the top of this header. So anything that wants to reason about which meteo inputs exist, or which method applies, has to include the full model header and reach into private members.

I want to move all of that into a small header under surface/evapotranspiration and give the class a single `meteo_` member of type EvapotranspirationMeteo. `available_inputs()` and `net_radiation_mode()` would then forward to `meteo_.available` and `meteo_.net_radiation`. Their behaviour stays the same, provided the new struct defaults match the old ones: 0 and false. Albedo and soil resistance are static surface data rather than meteo, so they stay as their own ConstGridViews in the class. The bit constants and the method enum move with the struct. Keeping their exact values, including the gaps at 2 and 16, matters because the bits are probably read from configuration, and the enum values 1 to 4 line up with `kMethodLabels` indices.

Every use in the .cpp of `inputs_`, `net_radiation_mode_`, `air_pressure_`, `radiation_`, `temperature_` and the other meteo views has to be rewritten to go through `meteo_`. The new struct must keep radiation, temperature and night temperature writable, because they are probably modified in place. A test should pin down that `available_inputs()` returns the configured bit set unchanged. It should also check that net-radiation mode and the per-method outputs come out the same as before for a fixed input setup.